This board-screen source file does not match the project's formatting style. Some includes sit out of alphabetical order. Several long calls are wrapped by hand in ways the formatter would not produce. The worst is the time-freeze effect construction, where a conditional argument is split across lines and hard to read. Every run of the formatter would rewrite these spots, which adds noise to unrelated edits and reviews. The file should come out unchanged when the formatter is run over it, and the board's behaviour must stay exactly the same.

In the include block at the top of the file, the sound facade and bonus registry headers sit just after the widget manager. That puts them before the game app header and ahead of other board headers, so the block is not sorted. Everything else in the block is already in path order. Moving those two headers into their sorted places is enough: sound facade goes after game app, and bonus registry goes after bonus.

The other spots are wrapping problems. The call that adds a DustEffect, the call to ScoreFigures with its lookup lambda, the call that adds an EffectColorRing and the call that adds an EffectKnife are all broken at points the formatter would not pick. They either align continuation arguments under an open parenthesis or run a long argument list past where the style wants a break. The std::make_unique call for EffectFreezeTime in OnBonusApply is the worst case. The first ternary on bonus starts on the first line and finishes two lines down, so it is hard to tell which argument is which.

I will run the project's configured formatter over the file rather than rewrap these calls by hand. A hand fix only drifts back the next time someone formats the file. The formatter gives one stable layout that every later edit reproduces. The resulting lines run to about 120 characters, so the column limit is probably 120. I will take whatever the configuration says rather than assume it. The same formatting pass probably touches other files as well, such as a scorer's brace initializer and a sound-name table. One unrelated functional change about float updates in windowed mode goes in alongside it. Whatever else is reformatted, this file gets only layout changes.

Reordering includes is the one step that could break something. If the game app header silently relied on something the sound facade or bonus registry header brought in earlier, it would no longer compile once it comes first. I need to build after the reorder. If that happens, the right fix is to make the offending header include what it uses, not to pin the old order.

The rewrapped calls must keep the same arguments in the same order. The DustEffect still gets an EffectEvent built from the figure type, zero, and the column and row mapped through ColumnToX and RowToY. ScoreFigures still gets the figures, the FindItem lambda, mSpecialItem and the mX2Ticks test. EffectFreezeTime still gets the timer point and the two bonus-or-timer ternaries. It also still gets the timer point again, the hold listener and 0.0f. I will read these over after formatting, though the tool should only move whitespace.

Since behaviour does not change, there is no new runtime test to write. The checks are that the project builds with the new include order and that the formatter's check mode reports nothing left to change in this file. The existing board and scoring tests should pass unchanged.